The simulator's virtual clock has two faults. When the flashing tool runs against the host's own clock, the simulated machine can pull ahead of its configured time scale. Each port access adds simulated time, and nothing makes the tool wait that time off, so a slow machine behaves faster than it should. The clock's microsecond count can also wrap to zero on a very long run at a tiny scale. Virtual time should respect the scale whatever it is, stop at its maximum rather than wrapping, and never run backwards.

At present `VirtualClock` moves `now_us_` forward in two places. `advance_us` does a plain addition, and `sleep_ms` adds `ms * 1000` itself. Neither guards against overflow, so a long rehearsal at a very small time scale can wrap the count back to 0. That breaks the promise that the clock never runs backwards. I will bound the scale from below at 0.001, the value at which a simulated second takes 1 ms of wall time; at that scale a year of wall time is about 3e16 us. I will also make `advance_us` saturate at `UINT64_MAX` using `__builtin_add_overflow`, and have `sleep_ms` go through it so there is one path. I could have rejected or clamped the input instead, but saturating keeps the monotonic promise even when callers misbehave.

The second fault is with a front whose tool reads the host clock. `sync_to_wall` only moves virtual time forward to match the wall; it never sleeps. When each access costs more simulated time than the wall time it takes divided by the scale, virtual time runs ahead and nothing sleeps that lead off. I will add `follow_wall`, which calls `sync_to_wall` and then the private `pace`. It does nothing when `wall_` is null. I will not change `sync_to_wall` itself, because its contract of never sleeping probably has other callers. The front adapters will need a look to see where they should call `follow_wall` before each access.

The tests should pin three things down. At scale 10, 100 accesses of 50 us each must take exactly 50 ms of wall time. At a fast scale such as 0.05, the clock must never sleep. The count must stop at `UINT64_MAX` and stay there through `advance_us`, `sleep_ms` and `sync_to_wall`.